The test program replaces plain operator new and delete to count allocations, but only the scalar throwing new and the scalar delete forms. Array and nothrow forms still go through the library's own allocator. Under AddressSanitizer, memory allocated by one form and freed by another is reported as a mismatch. Every plain form should use one allocator so sanitizer runs stay clean.

Today the file replaces only operator new(size_t), operator delete(void*) and the sized operator delete. The replaced new counts allocations while counting is set and calls malloc. The array forms, the nothrow new and the nothrow deletes are left to the runtime. If a library allocates with new[] or nothrow new from the runtime, and that memory is later freed through one of the replaced deletes (or the other way round), AddressSanitizer treats the two allocators as separate and flags it. The fix is to replace every plain form so that all of them route to malloc and free. I make the nothrow scalar new the single place that counts and calls malloc with size 0 mapped to 1. The throwing new calls it and throws bad_alloc when it returns null. Both array news forward to the scalar ones, so array allocations are counted as well. All the deletes just call free.

Aligned new and delete stay as the runtime provides them. That is probably fine, but I should check whether anything uses over-aligned types. A test should count new[] allocations, and a sanitizer build should report no allocator mismatch.